Text drawn while the program has a blend graphic set should not be masked by that blend graphic. Glyphs come from the font cache and should reach the screen as ordinary one-texture quads, whatever mask the program set for its own drawing. Once the text is drawn, the program's blend graphic setting (the graphic, its type and both parameters) must be exactly as it was, so later drawing is still masked as intended. The font cache tests need a case that pins this down. They also need to follow the settings and simulated-device fields, which now use lower-camel-case names.

The font cache tests drive text drawing against the simulated device. They check glyph types, edge sizes, fallbacks and the memory-cache encodings. Nothing in them covers drawing text while a blend graphic is active. Text drawing probably passes through the same batched quad path as graphics. That path would then apply DrawState.blendGraphic to glyphs, masking them or sending them out with an extra texture stage. That is not what a program expects from DrawTextWithFont. The mask belongs to the program's own graphic drawing, not to the font cache's glyph textures.

The behaviour I want is that text drawing sets the blend graphic aside for the duration of the glyph quads and then puts it back. I considered refusing to draw text while a blend graphic is set, and clearing the blend graphic for good on a text call. Refusing would break ordinary programs that set a mask and then print a score. Clearing would silently change the program's state. Saving only the graphic handle is not enough either. The type and the two parameters are part of the same setting and have to come back together, or a later SetBlendGraphic-free draw would use stale or zeroed parameters. The drawing code itself still needs a look to see where the save and restore best sit relative to the vertex batch. Glyphs already queued must be flushed without the mask, and the program's next graphic must be flushed with it.

For the test, I build a 64 by 64 XRGB image, zero all its pixels so the blend graphic would mask everything, make a graphic from it, and release the base image. I set it with type 1 and parameters 40 and 20. The type and parameters are distinct, non-default values, so a restore that drops or swaps them shows up. I create a HostSans font, flush the vertex batch, and reset SimDevice.callCount. Then I draw "A" and flush again, so the glyph quad is actually emitted as a call rather than left pending. I find the DrawPrimitiveUP call and check that its stride argument is sizeof(Vertex2DTex), the one-texture vertex. A masked draw would probably carry a wider vertex. Afterwards I check DrawState.blendGraphic, blendGraphicType, blendGraphicParam1 and blendGraphicParam2 against what I set. I clear the blend graphic and delete the font and graphic, so the fixture's leak checks on live device objects and library blocks stay clean.

The test needs headers it does not pull in yet: draw_graphic, graphic_record, render_state, vertex_batch and base_image. These give it graphic creation, DrawState, the flush call, the vertex type and the image helpers.

The settings global is now ScreenSettings with colorBits, and the simulated device uses callCount and calls. So the TypeRules case loop has to set ScreenSettings.colorBits, including the reset to 32 at the end. The existing formatting of the case table and the nested ternary in MemoryCacheEncodings gets reflowed to match the formatter. The values are unchanged, so the expected encodings stay the same.

Elsewhere, a screen-level test can confirm that the blend graphic really does mask ordinary graphic drawing on a live device. That guards against the text fix being achieved by disabling blending everywhere.